The tool reports only a cost polynomial. It does not show where that polynomial comes from or how a program actually runs for a given n. Users want two things beside the plain cost and --json output. One is the cost written as nested sums and solved step by step, with an optional LaTeX form. The other is a step-by-step run for one n that shows the loop counters and a running total, capped at a chosen number of steps. This would make the result easy to check and to teach from.

Options today carries the mode, the cost weights, the --hot count, the files, the --at values and the --compare flag. It has nowhere to record a request for a derivation or a trace. I am adding booleans for derive and latex. For the trace n I am using an optional Integer, because an empty optional means no trace was asked and the value is parsed as a whole number n >= 0. The steps cap is an optional size_t. That lets the output code fall back to a defaultSteps of 50 while still knowing whether --steps was given, which matters when checking that --steps only goes with --trace. I am reusing maxHotCount as the upper bound for --steps rather than adding a second limit, so its comment should now name both options. The header also needs to include the optional header.

Other parts have to follow. The parsing of --trace and --steps is one. So is the combination check: one of --compare, --derive and --trace at a time, with --latex and --steps only beside the question they shape. Streaming has to be disabled when statements are needed, and the JSON output needs a "derivation" member. Tests should pin down that --steps defaults to 50, that the 0 and maxHotCount bounds are accepted, and the error text for misuse.